The traffic view for the Modbus TCP master gives too little detail about bad replies. It judges a reply by the result code alone. So a reply from another transaction, from another unit, or with the wrong function all read as one generic mismatch. When a reply stops partway because the time-out hits or the connection drops, the bytes that did arrive are lost, and the line looks like a plain time-out or I/O failure. Each reply line should name what actually went wrong and show the bytes received, as the RTU master's lines do.

At the moment `sendAndReceive` passes `ring->recordReply` the framing, the captured bytes, the slave, the result code and the send time, and nothing more. The verdict comes from that code alone, so `MBR_FRAME_MISMATCH` covers three different faults. The capture also adds bytes only when a read returns `SP_OK`. A read that fails partway leaves no trace, even though the start of the reply is already in `buffer`. The RTU master is getting the same treatment, with a `rtuReplyVerdict` and the reply capture topping up from `line->lastReadCount()` on a time-out. The TCP master should match it so the window's per-verdict filters mean the same thing for both framings.

I will compute the finer verdict from the reply bytes in a small helper in an anonymous namespace, `mbapReplyVerdict`, and pass it to `recordReply` alongside the raw result. On a frame mismatch I first compare the transaction id in the first two bytes, read big-endian, with `id`. If they differ, the verdict is `mismatch`. Otherwise I compare the unit byte, the last byte of the MBAP header, with `slave`: a different unit is `wrongSlave`, and if the unit matches the fault must be the function, so `wrongFunction`. I only read those bytes when more than `kMbapHeaderLength` bytes arrived. With fewer, I fall back to `trafficVerdictOf`.

Unlike RTU, a time-out or an `MBR_IO_FAILURE` with some bytes received both count as `truncated`. Over TCP the peer closing mid-reply is the usual way a reply gets cut short. Everything else keeps the plain mapping.

For the capture, both read paths need a line that, on failure, adds `lastReadCount()` bytes. In the split path, where one byte is read first and then the rest, those bytes sit at `buffer + 1`. In the single-read path they start at `buffer`. I still need to check that every channel reports `lastReadCount` correctly, including zero on a clean time-out.

Tests should drive the TCP master against a fake channel and check four cases: a reply with another transaction id gives mismatch, another unit gives wrong-slave, another function gives wrong-function, and a reply cut off by a time-out or a close is recorded as truncated with its partial bytes.